This test file does not match the project's clang-format style. Running the formatter over it rewrites lines, which adds noise to every later change that touches the file, and any formatting check fails on it. Bring the file to the formatter's current output without changing what any test does. The sibling test files in the same suite need the same cleanup.

Two places in the NormalizeWrappedLines tests disagree with the formatter. In the Cases table, the entry "a NUL before = starts a line, others are blanks" is split across two lines, but it fits on one at what is probably a 120-column limit, so the formatter joins it. In LongLinesPassWhole, the EXPECT_TRUE comparing out.text with the string built from LineReader::kMaxHeld - 7 'x' characters, the blanks and "tail" runs past that limit. The formatter breaks it after `==` and lines the continuation up under the open parenthesis.

I am taking the formatter's output as it stands. I am not fencing this table with clang-format off/on, as another table in the suite needs: here the formatter only touches one entry, and its result reads fine. The one risk is the string contents. The "s" suffix on the entries with embedded NULs, every escape and every concatenation must come through unchanged, so that the tests check exactly what they checked before. No new test is needed. The whole suite should build and pass as it does now, and running the formatter over the file afterwards should change nothing.